Some hosts run a plug-in's editor on a GUI thread of their own, not the thread that created the instance. In those hosts the editor ignores its settings: for example, setup pages show even with "Setup" off. The editor should follow its settings on whatever thread the host uses.

Today RefreshEditor and UpdateGraphSettings compare the current thread against mMainThread, the thread that constructed the instance. Any other thread only sets mRefreshEditorDue (and mGraphSettingsDue) and waits for the idle tick. When a host opens and idles the editor on a separate GUI thread, every call from that thread looks foreign. So the work is deferred, and the deferred flags are probably handled by the same check again, so the controls never catch up. The real question is not who made the instance but who owns the editor right now. The editor side already tracks that in mUIThread, set by whoever opens it headless or holds the editor scope.

I'll add OnEditorThread() beside ShowPendingControlValues, comparing against mUIThread.load(). Both functions will use it, and the now-misleading mMainThread member and its comment go away. Anything else still reading mMainThread needs a look. A test should open the VST2 editor and idle it from a separate thread, let a few dozen frames pass, then check that the body area stays dark rather than showing a light setup page.